Every measurement of encoded values takes a function for finding each value's extent, but every caller passes the same one. That function also looks up the datatype's schema row again for every value it steps over, even though the row cannot change during one walk. The indirection only adds noise, and the repeated lookup is wasted work on long lists. I want measuring to find the schema row once per walk and to lose the pointless parameter. Counts and decoded sizes must stay exactly as they are for every datatype, whether a single value or a whole list is measured.

Measure walks the encoded bytes from data to data plus length. It asks an extent callback for the length of the next value, counts it, adds ElementSize when sizing, and stops after the first value unless list is set. Every call site I can find passes NextValue as that callback: MeasureList's unchecked branch, Decode, AsnListCount, AsnDecodedSizeList, AsnDecodedSizeValue and AsnMeasureValues. NextValue starts by calling AsnSchemaRowOfDatatype(row->code). A zero result sends it to NextElement. Otherwise it checks for end or a closing tag and runs an AsnCheckReader over the constructed production.

So the schema row is looked up on every loop iteration even though row is fixed for the whole walk. How much that costs depends on how AsnSchemaRowOfDatatype is written, and it is probably not free. The function pointer adds nothing, because nothing varies it. It only makes Measure's signature harder to read.

I will make NextValue take the schema row as a uint16_t instead of the datatype row. Its comment will say that 0 means a datatype whose every value is one encoded element. Measure will compute the row once, before the loop, and call NextValue directly. The extent parameter goes away, and every call site drops its trailing NextValue argument. I considered keeping the callback and caching the row inside it. That keeps an indirection nobody uses and needs somewhere to store the row. Passing the row in makes it plain that the extent depends only on the schema and the bytes, which is what the comment already says.

Behaviour must not move. Before, NextValue was always called at least once per Measure, even when p already equals end, so row->code was always dereferenced. Hoisting the lookup keeps that dereference and adds no new read of row. Decode still rejects a null row before it reaches Measure. AsnListCount and the size entry points did not guard row before and still do not, so nothing changes there. When the schema row is 0 the path is still NextElement. When it is not 0, the end and closing-tag checks stay the same, so an empty buffer or a leading closing tag still gives a count of 0.

Anything else in the file that calls NextValue with a datatype row needs a look, because it would now have to pass AsnSchemaRowOfDatatype(row->code) itself. MeasureChecked, or anything on the walk-checked path, may be such a caller. The compiler will flag those callers, since the first argument's type changes from a pointer to an integer.

Tests should pin counts and sizes from AsnListCount, AsnDecodedSizeList, AsnDecodedSizeValue and AsnMeasureValues. They should cover a datatype with no schema row and one with a constructed production spanning several elements. They should cover a list of several values, measuring only the first value, a closing tag that ends the list early, a truncated final value that must not be counted, and a zero-length buffer. Decode through both a sized and an unsized allocator should keep returning the same results.